When several lines of one parcel are printed on a waybill, the goods in the product text follow the order the rows sit in the table, not the order of the lines. If a collection puts a line back after a later one was written, or if a trade has ten or more lines, the waybill lists them out of order. The goods on a waybill should read in line order: the parcel's trades in the order they first came, and within each trade its lines by their number, with "-10" after "-9".

Today buildWaybillData reads the parcel lines from [Order] with only RecNO, Qty, [Money], ProductTextAll and OrderID, and it orders them by RecNO, OrderID. So within a parcel the goods follow OrderID, which is effectively the order the rows were written. A line removed and put back by a later collection gets a newer OrderID and lands after its siblings. Sorting by OrderNO as text would not be enough either, because "7001-10" sorts before "7001-2".

I want to select OrderNO and ListNO as well and sort the fetched lines in memory. Each line gets its trade through TDM::TradeKey(OrderNO, ListNO). Trades keep the rank of their first appearance within the parcel, so a parcel holding "L2" before "L1-…" still prints the hat first. That is why I rank by parcel and trade rather than sorting trades by name. Within a trade, the number after "trade-" is read as an integer. A line whose OrderNO does not start with its trade and a dash, like the single-line trade "L2", counts as line 1. A suffix that fails to parse needs a fallback too. I will keep RecNO as the outer key and the original OrderID order as the tie-break, so ordering the parcels themselves should not change. I do this in C++ rather than SQL because splitting the number from the trade key in the query would be awkward and depends on how TradeKey treats ListNO.

m_parcelLines is filled from the same loop, so it should pick up the new order along with the goods text. I still need to check that nothing else relies on the OrderID order of that list.

The test builds one parcel with UniteKind 0 and isP_ProductText on, adding lines with OrderNO, ListNO and ProductText. It prints through PrintRun to a PDF printer and checks three things: that the run reports Printed, that there is exactly one print row, and the exact "产品" text with its "n:title\r" entries. Three cases pin the behaviour down. The first is a re-added middle line. The second has four lines numbered up to ten, given out of order, which must come out numerically. The third has two trades, where the first-seen trade stays first and the other trade's lines are sorted by number.